If the user presses Ctrl-C in the gap between two device commands, while nothing is being sent, the interrupt goes unnoticed and the next command is still sent to the device. Such an interrupt should stop the verb before anything further goes out. It should report that it was interrupted and that nothing more was sent.

Today DeviceSession::Run builds the request, calls Begin and hands the command to SendOneCmd. RunBatch checks that the batch list is not empty and then starts StartSingleBatchCommandList. Neither path looks at m_cn->Interrupted() before sending. So a Ctrl-C that lands after one command finishes and before the next begins is probably only seen once the next transfer is already running, or not seen at all. I want one small private helper that both paths call right before Begin. If an interrupt is pending, it clears the device's batch list so nothing queued survives, sets m_message to "interrupted: nothing more was sent", and returns true. The caller then returns SessionResult::Interrupted.

In Run the check comes after the build step, so a request that fails to build still reports Refused. In RunBatch it comes after the empty-list early return, so an empty batch still reports Ok. The declaration goes in the header next to Begin. A test should set the interrupt flag before Run or RunBatch and assert three things: the result is Interrupted, no send or batch start occurred, and the batch list is empty.